The launcher's web process still keeps megabytes of compiled code and profiling data that the interface never benefits from. Only the optimising compilers are turned off today. The web process should use less memory, without the interface getting noticeably slower to start or to render its heaviest screens.

Right now web_engine_setting sets JSC_useDFGJIT to false. That turns off the engine's optimising tier and leaves the baseline compiler running. The comment explains why: a heavy render such as the shop or a long list is meant to keep its speed. The cost is that the baseline JIT still produces code and profiles, and those stay resident in the web process. The interface script only reacts to events and redraws, so none of that machinery does anything a player notices. Switching the variable to JSC_useJIT=false disables all JIT tiers and leaves only the interpreter. That is one setting replacing another, rather than a list of per-tier flags to maintain.

The reasoning in the comment has to change with it. It can no longer say the baseline compiler stays. It should say the claim rests on start-up and the heaviest screens performing the same under the interpreter alone. The surrounding mechanism stays as it is: the variable is set for web processes yet to start, unless whoever launched the launcher already set it, and it must be set while the process still has one thread. A test should confirm that a web process gets JSC_useJIT=false, and that a value the user supplies is left alone. Any docs or tests that mention JSC_useDFGJIT probably need updating too.